In the advanced settings window, pressing Escape closes it at once and silently throws away any pause or output times the user typed. Escape should first ask whether to save, discard or cancel when something was changed, the same way the main window asks about an unsaved playlist.

Today the Escape shortcut in frmAdv goes straight to cmdCancel_Action, which only hides the window. Nothing records what InitForm put into the fields, so the window has no way to tell whether the user changed anything. I'll keep a member with the TrackSettings that InitForm showed, set right after showSettings, and route Escape to a new private handler. That handler compares settings() with the stored copy. If they are equal, it cancels as before. If not, it asks through m_platform.askSaveDiscardCancel. Save goes through cmdSave_Action. Discard falls through to cancel. Cancel, or any other answer, leaves the window open. I'm only changing Escape. The Cancel button keeps its direct meaning, because clicking Cancel is already a deliberate choice.

A test should cover four cases: unchanged with no question, cancel leaving the window open, discard closing it with nothing saved, and save emitting settingsSaved with the typed pause. The existing timeline test presses Escape after typing times, so it now has to queue a Discard answer. The timeline window also needs its own Escape shortcut so it can close alone.